A saved game can hold a score close to the limits of its 32-bit type. When play then adds or takes points (a move, an undo cost, a turn charge, or the round-end bonus), the score wraps round, and a near-maximum score can flip to a large negative one. Scores should instead stop at the limit.

Today every change to the score is plain arithmetic on an std::int32_t. PlayPart, UndoMove and CommitDraggedMove in clSolitaireRules do this, and so do EndRound, Undo and Pelmanism's ChargeTurn. Near INT32_MAX or INT32_MIN that arithmetic overflows. This is undefined behaviour for a signed type, and in practice the score wraps. Because a file can hold any score, guarding this only at load time would not be enough. So I am putting one protected helper, AddToScore, in the shared base class. It widens to std::int64_t, clamps to INT32_MIN..INT32_MAX, and narrows back. Every site then calls it, and the subtracting sites pass the negation of a widened value. I widen before negating so that negating the most negative value cannot overflow either.

CommitDraggedMove keeps oldScore, so GoalCrossingSounds still compares against the score from before the move. A test should load a saved Klondike game with a score of INT32_MAX - 100, take the score, and check that it lands exactly on INT32_MAX rather than on a negative value.